The editor's main component reads the organ's identity reply by raw byte offsets, with the layout known only from a comment, while other code already has its own idea of the protocol. The link timers' timeouts are scattered as private constants in several source files, with the same receive timeout defined more than once. The MIDI port code sits among the organ protocol code. I want one decoded form of the identity reply, all link timings declared together, port code kept apart, and an accurate header description.

Right now `handleIdentityReply` takes a `const uint8_t*` and pulls the protocol level, model, revision and the three release bytes out of positions 4 to 9. `firmwareText` takes the last three as loose arguments and sums b1 and b2 itself. The offsets live only in a comment, so a test of the firmware text never exercises the path the reception takes. I mean to decode the reply once, in the shared protocol header, into a structure with `protocolLevel`, `model`, `revision`, `releaseMajor` and `releaseMinor`. The handler and `firmwareText` then take that structure. The reception call site passes `decodeIdentityReply(receiveBuffer.data())`. The model-minus-3 offset stays where it is, with a comment.

For the timings, `receiveTimeoutMs` is defined separately in the reception and upload files, and `confirmationTimeoutMs` and `watchdogMs` each sit in their own anonymous namespace. I'm moving them all into the class as static constexpr members next to the timers they drive, alongside a search step and a bulk-send delay. The values stay 6000, 6000 and 3000. Where the 500 and 200 ms values are used now still needs a look, so nothing keeps its own copy.

The port headers move from organ/ to midi/, so every include must follow: the component, the port implementations, the shared-output header and the tests. The combo-box and alert look-and-feels stop deriving from the Arial-resolving wrapper, and the component header gains the ArialTypeface include, probably because something in it still relies on it. That needs checking. The identity test should build a full reply and go through the decoder, pinning down that positions 7 to 9 give the release text.